The xlsx benchmark only reads a 100,000-row sheet and only compares speed against liborcus. It never checks how much memory our reader uses or whether memory stays held after the workbook is freed. Large imports are where users would notice a problem. The comparison is also unfair when either side can use several cores.

I want reads of a much larger file (a million rows) timed against liborcus with both held to one core. I also want the peak memory and the memory still held after reads of 100,000 and 1,000,000 rows checked against limits, so that a regression fails the run.

Today the benchmark writes one 100,000-row, 9-column customer file with libxlsxwriter in main, using shared strings. It checks once, through readWithOrcus(true), that liborcus sees the last row. Then it runs four benchmarks and hands the two ratios to benchratio::runAndReport. BM_ReadXlsx_Ours and BM_ReadXlsx_Orcus both read g_file with no limit on threads. Nothing in the program looks at memory, so a reader that doubles its footprint or leaks its cell storage would pass as long as it stays fast.

The read side needs a bigger file to mean anything, so I split the row counts. I keep a 1,000,000-row read file plus a 100,000-row small file, and I leave the exported row count at 100,000 so the write benchmarks stay as they are. writeFile then has to take the file name and row count instead of a raw path. readWithOrcus has to take a file and an optional last row to look for, with a negative default meaning no check. Running dump_check over a million rows would be slow and memory-hungry, so the start-up sanity check reads the small file. The timed loops check the big file's last row only through our reader. I raise MinTime on the read benchmarks to 5, because each iteration is now much longer.

For fairness, both read benchmarks pin the calling thread to a single core for their duration. I use an RAII holder that saves the current affinity, sets the first allowed CPU, and restores the saved set on exit. Threads started meanwhile inherit the mask, so a threaded reader cannot gain from extra cores. If sched_getaffinity fails, the holder simply does nothing.

Memory cannot be measured honestly in the benchmark process itself. By the time reads run, the setup has already filled the database, built g_cells and written two files, and that heap skews both the RSS and the peak. So I re-run the same executable with a --measure-read argument, a file and a row count. main checks that argument before any setup and calls measureRead. That function records VmRSS, starts a peakmem::Measure, and reads the workbook inside a scope. It takes the peak growth while the book is alive, then prints the peak and the RSS difference after destruction as two numbers. A failed measure, a failed read or a wrong lastRow gives exit code 1. The parent uses QProcess, waits, and parses exactly two figures. Anything else counts as a failed measure and is reported.

The limits I pick are 150 MB peak for 100,000 rows, 500 MB for 1,000,000 rows, and 32 MB held afterwards for both. Some held RSS is normal because the allocator keeps freed pages, so that limit is generous. Both reports print even if the first one fails, and the status from them is OR-ed with runAndReport's status, so a memory failure and a ratio failure each make the run fail. I still need to confirm that PeakMemory.h exposes statusKb, Measure, ok() and growthMb() as I use them, and that the include path finds it from here; the new grid benchmark includes it from tests/support.

What this should pin down is that the million-row read still reaches the right last cell, that our reader stays within 1.5 times liborcus when both are on one core, and that the peak and held memory stay under the limits. The header comment needs rewriting to describe the new split between read, measure and write.